The predefined words tests check that the ids of predefined symbols match later interning and keep their spelling. Nothing checks the order in which ids are given out. That order matters. Ids are handed out one by one as each spelling is first interned, so the symbol list, then the word cells, the refinements and the issues should take consecutive ids in list order. A spelling that repeats should reuse its earlier id. I want a test that fails if the lists are interned out of order, skip ids, or give a duplicate spelling a fresh id.

The Words fixture already records first_self, the id that "SELF" got when first interned. The existing test checks that words::sym::self differs from it but canonicalises back to it. The predefined names come from the X-macro lists ORU_PREDEFINED_SYMBOLS, ORU_PREDEFINED_WORDS, ORU_PREDEFINED_REFINEMENTS and ORU_PREDEFINED_ISSUES. Symbols expose their id directly as words::sym::name. The word, refinement and issue cells carry it in data2.

The cleanest way to pin the order is to expand all four lists, in that order, into one vector of Named entries, each a spelling and an id. I then walk that vector with a set of spellings seen so far, seeded with "SELF" and with last starting at first_self. A spelling seen for the first time must get exactly last + 1. A repeated spelling must get an id no greater than last, since it reuses an earlier one. Checking ids against each other this way avoids hard-coding any numbers, so adding or reordering list entries does not break the test as long as interning follows list order. I need to include set and vector. Cell ids are cast to i32 to match the symbol ids.

One edge case matters here. A spelling repeated across lists, such as a word and a refinement with the same text, is expected and must not count as a gap. Also, the first entry may itself be "SELF", which the seeded set treats as a repeat. As a final check, the number of distinct spellings must equal last - first_self + 1, so the ids form one gapless run. SCOPED_TRACE on the spelling makes any failure name the entry that broke the order.